The two call-out mail screenshots, "callout_mail_every_recipient_refused" and "callout_mail_one_refused", are taken at whatever size the test form happens to have. Long status lines may be clipped or reflowed, which makes the images hard to read or compare. They should show the whole laid-out terminal width.

In theAlarmMailReachesEveryoneTheServerAccepts, both branches check the log and the status text. They then call testing::ScreenShot on rig.form straight away. One branch checks that status starts with "Call-Out: Email failed: every recipient was refused (". The other checks that it starts with "Call-Out: Email refused for stale@old.test: ". Those messages are long, and the form is captured at its default size. The picture then depends on that default rather than on how the terminal is really laid out, so the status line is probably cut off.

I'll resize rig.form to 1250 by 400 just before each capture, so it is as wide as the laid-out terminal. I'm doing it in the test and not in the form itself, because only the picture needs the size and the assertions don't depend on it. Both branches need the resize. The early-return branch would otherwise keep the old size. Other screenshot tests may want the same width, but that still needs a look.